The rule that turns a runway end's magnetic direction into a localizer course of 0..359 lives inline in the Boeing runway handler. Other pages, and typed courses, need the same whole-degree result. Out-of-range, huge or non-finite values must still yield a valid course.

Today OnDepArrRunwaysLsk sets ilsCourseDeg by casting end.direction to int32_t and wrapping it with an integer modulo. That handles a direction pushed below 0 or past 359 by the variation. But casting a NaN, an infinity or a value beyond the int32_t range is undefined, and a course a pilot types may be any number. Other pages probably need this same conversion, so I want one shared definition rather than copies. I'm putting it as an inline helper in the position-math header, next to WrapLongitude. That header now needs cmath and cstdint, and the Boeing file must include it.

The helper returns 0 for anything that is not finite. Otherwise it truncates toward zero, takes fmod 360 in double so large magnitudes never overflow, and adds 360 if the result is negative. Truncation matches the old cast, so -0.7 still gives 0 and not 359. A test should pin down these cases: -1 gives 359, 360 gives 0, 719.9 gives 359, -0.7 gives 0, 1e12 lands in range, and NaN and infinity give 0.